Several source files each define their own small `std::fclose` deleter and wrap `std::fopen` in a `std::unique_ptr` by hand. The raster painter's PPM writer does this too. All of them should share one owned-file wrapper, so file handling is written once and stays consistent.

Today `RasterPainter::write_ppm` declares a local `Closer` struct whose call operator runs `std::fclose`. It opens the output with `std::fopen(path.c_str(), "wb")` into a `std::unique_ptr<std::FILE, Closer>`. The INI reader and the PLX reader repeat the same pattern, and the trace database code uses its own `VlFileCloser`. I am moving all of them onto `platform::FileHandle`, built from `platform::open_file(path, mode)`. That is less code than a project-wide shared deleter typedef, and it is one place that could later handle things like path encoding.

In this file the only call sites are the null test `if (!f) return 0;` and `f.get()` passed to `std::fprintf`. The wrapper must therefore support boolean testing and `get()`, and it must close the file on scope exit. The file also includes "plotdev/plotdev.h" when it seems to need only the colour definitions, so I am narrowing that include to "plotdev/colors.h". I should still check that nothing else here relies on plotdev.h. A test should confirm that writing to an unopenable path returns 0, and that a good path produces the "P6" header with the correct width and height.